The small program that stages the main window (scan, load a dat, sort by the fifth column, select two rows) no longer drives the list correctly now that the list view can filter rows. The sort should look like a real header click, arrow included, and the selected rows should be the intended ones.

Right now the program sorts by calling `form.Model().ColumnClick(4, form.Sort())` directly. That reorders the model but leaves the header's sort indicator alone, so the staged window shows no arrow. It then selects rows by handing `form.Model().index(row, 0)` to the view's selection model. With a filter model probably now sitting between the list model and the view, those source indices belong to the wrong model. The selection model should reject them or select nothing, and even a mapped row could differ once filtering hides rows.

My plan is to emit `sectionClicked(4)` on the view's horizontal header, so the form's own header handling runs and sets the arrow just as a mouse click would. For selection I'll ask the form for a view-side index through `ViewIndex(row, 0)`, so rows 9 and 11 are counted in what the view shows. I'll also add the QHeaderView include. It still needs checking that the form's header slot and `ViewIndex` exist and behave that way. A run should show the arrow on column 4 and rows 9 and 11 highlighted.